On a Linux desktop set to a scale of 2, the way GNOME publishes it through XSETTINGS, the plug-in editor's page comes out far too large and is cut off. Part of its ready screen is out of view. A plug-in should be drawn at the scale its host gives it, not at the desktop's scale. At desktop scale 2 the editor page should be exactly what it is at scale 1, with its whole ready screen visible and nothing overflowing. Without that, the editor is unusable for anyone on a HiDPI GNOME desktop.

The editor's browser view picks up the desktop's scale on its own, and WebKit then zooms it again for the 192 dpi that GNOME's scale-2 settings also announce. The page ends up roughly four times too large. A plug-in isn't the top-level program, though. Its host decides its scale, so the fix belongs in how the embedded view gets its scale and its dpi. It should not compensate with a zoom afterwards. Trying to undo the zoom inside the page would only reintroduce a second guess at the scale, which is the problem I'm fixing. The standalone program has the opposite need: there the desktop's scale should apply, once. I'll keep the two paths separate instead of forcing one rule onto both.

To check this, I want a real test in the plug-in host suite. It runs the host binary with the editor on a 3840x2160 window-manager display twice, once with no settings daemon and once with the GNOME scale-2 XSETTINGS running. Those settings come from the shared DesktopSettings helper's gnomeAtScale2, presumably the same helper the other suites use. Each run waits until the page has loaded and been shown. Then it reads the last "[js] ui: view: " line from spike.log, which the page writes with its size and an overflow figure. Each run must end in " overflow=0", which means the whole ready screen fits. The scale-2 line must also equal the scale-1 line exactly.

Comparing against a baseline from the same test avoids hard-coding sizes the page may legitimately change later. Using the last view line matters because an early layout may come before the view has its final size. The display has to exist before the settings are published, and the settings have to be up before the host starts. Otherwise the scale is never seen. The test also needs the DesktopSettings header.